When the player is asked to end, for example by SIGTERM, while it is showing a question box or a file or folder dialog, the dialog stays open. The player cannot finish its normal close sequence until someone answers. Ending should close any open question, and every later question should be answered at once as Cancel, or with no path, so shutdown never waits on a person.

Today WidgetPrompter::ask builds a QMessageBox parented to the active window and runs it. openFileName, saveFileName and folderName call the static QFileDialog getters in the same way. Each of these runs its own modal loop and returns only when the user answers. So if termination is requested while one is up, the close sequence either waits on it, or reaches another prompt during clean-up and blocks again. The SIGTERM hook is also moving from a fixed "close this window" function to a general onTermSignal that runs an action on the event loop, so the caller can stop the prompter as well as close the window.

I'll give the prompter a stopped flag and a method that sets it and closes QApplication::activeModalWidget() if one exists. Closing the box or dialog makes its loop return. That gives Cancel, or an empty string for the dialogs, which callers probably already treat as a refusal. From then on each entry point returns Cancel or an empty QString straight away without building a dialog. I prefer this to a quit or exit call, because that would skip the end screen and clean-up. Callers, and the wiring from the term signal to the new stop method, still need a look. A test under X should start the player, open a prompt, send SIGTERM, and check that the process exits on its own.